The inventory and insurance reports can only be produced from the windowed program today. That takes a display, a person at the screen and the print preview. We want to produce either report as a PDF file from the command line, for example `vorsandt --report inventory --pdf out.pdf`, on a machine with no display, so it can be scripted or scheduled.

Success should exit with 0. Any failure should be explained on standard error, exit with 1, and leave an existing PDF untouched. Options that don't fit together should be refused with 2, as other misuse is now.

Right now `main` accepts `--data`, `--script`, `--headless` and `--screenshot-dir`. Anything else prints the usage and returns 2. Without `--headless` it insists on `DisplayNamed()` and then calls `RunQtPlatform`. With `--headless` it plays a script on a `HeadlessPlatform`. A report is reachable only through `RunReport` inside the running application. That path opens a progress window and a preview, so there is no route from the command line to the rendered pages.

The report side is getting what I need. `ReportNamed` finds a definition by a short name, "inventory" or "insurance". `RenderReport` runs the whole view on the calling procedure thread with no windows. It passes the page image files to a `deliver` callback, and those files exist only while the callback runs. So the PDF has to be written inside the callback, and I'll do that with `WritePageImagesPdf`. `RenderReport` needs an engine thread, so I create an `Engine` on a `HeadlessPlatform`, run the render through `StartMain` and wait with `WaitForEnd`.

I could drive this through a headless script that opens the menu and prints. That would tie the command to window layout and the preview dialog. Instead I put the headless platform in `CancelAll` mode, so any message box that comes up is answered at once. Afterwards I print every collected message to standard error, and any message counts as failure even if rendering claimed success. Drawing the pages into a PDF still needs Qt painting, so I construct a `QGuiApplication` after setting `QT_QPA_PLATFORM` to offscreen. Because of that, the display check must be skipped when a report is requested.

There are several edge cases:
- An unknown name is rejected before Qt starts, with exit 1.
- An empty view delivers no pages. I treat that as the error "the report is empty" rather than writing a blank PDF.
- To keep the file whole or absent, I write to the PDF name plus ".part" and rename only on success. On any failure I remove the part file, so an earlier PDF survives.
- If the rename fails, the message comes from `strerror(errno)`.
- `--data` changes directory before the report runs, so a relative `--pdf` would otherwise land in the data folder. I resolve it with `std::filesystem::absolute` right after parsing, from the starting directory.
- When the failure came only from message boxes, `error` may be empty, and then I print only the messages.

For argument checking, `--report` without `--pdf` (or the reverse) is refused with 2, and so is `--report` together with `--headless`. The refusal prints an explanation and the usage. The usage text and the header comment gain the new form and its exit codes. `ReportToPdf` is called after the data folder handling and before the windowed and headless branches, so `--data` works as usual. On the report side, `ReadNextRow` must not touch a progress window that doesn't exist. The guard on `progress_` takes care of that.

Tests should pin down these behaviours:
- An unknown report exits 1 and creates no file.
- `--report` alone, `--pdf` alone, and `--report` with `--headless` each exit 2.
- With empty tables the run exits 1 and says the report is empty. A pre-existing PDF stays byte-for-byte unchanged and no ".part" file remains.
- With data present, the run exits 0 with DISPLAY and WAYLAND_DISPLAY unset, and produces a PDF whose page count matches the preview.
- A relative `--pdf` combined with `--data` lands in the directory the program was started from.